Thai names in our lists come out in an order no Thai reader expects. Names that start with a leading vowel such as เ or แ land after every consonant, so เชียงใหม่ shows up after ตาก and after อุบลราชธานี. This affects the hospital picker, the site-identity province and hospital lookups, staff registers and the shared code lists. They should all follow Thai dictionary order. Also, saving the site identity should update the site's organisation flag right away, not only after the next start. Otherwise users scan long lists in the wrong place and see a stale setting.

Today the setup screens probably take their order straight from the database, or from a plain string comparison, which ranks Thai text by code point. Thai writes leading vowels (เ แ โ ใ ไ) before the consonant they follow in speech. A dictionary skips past them to the consonant, but a code-point sort ranks the whole word by the vowel. That is why เชียงใหม่ drifts past ตาก to the end. The same cause is behind the other searches being fixed alongside this one: request, result, population and via searches, where Latin name prefixes also have to match regardless of case.

I want a single Thai-aware comparison that every list relies on, not a fix inside each screen. Re-sorting in C++ in every logic class would be possible. But some of these lists are ordered in SQL and some by column clicks in memory, and two separate sort paths would drift apart. Whether each of TfrSelHosLogic, TfrsetinitLogic, TfrsetperformLogic and the dm's codes() cache goes through SQL ordering or sorts for itself still needs a look. Each needs to reach the same comparison.

While I am in the site-identity test, I will also fix the site_org_cw expectation. Right now the test asserts "N" after saving, with a note that the site value waits for the next start. After saving, the data module should hold "Y" straight away, so saving has to refresh that flag on dm() as well as writing the row. The other assertions in that test stay as they are: the name, the title, the area and a single id_hospital_local row.

For the new test I will use a shared helper with a shuffled list of Thai names and the same names in dictionary order. Inserting in shuffled order keeps the test from passing just because rows come back in insertion order. I will take the province from the picker's first entry and give the hospitals an AREA of that province's two digits plus "0101", so setProvince(0) and TfrsetinitLogic::setProvince both find them. Staff rows go into id_setup as PER_CODE with ID_PARENT '1'. Reason codes go in as PAP_REA, and codes("qidpap_reason") is then filtered down to the test names, because the seeded database probably already holds other reasons. For provinces I will not hard-code the full list. I will only pin ชุมพร before เชียงใหม่ before ตาก, and อุบลราชธานี last, which is exactly the case code-point order gets wrong.

Some edge cases matter. Leading vowels must sort by the consonant after them, and the name list should include such names. Tone marks and vowel signs placed above or below the consonant should not throw the order off. The codes() cache must be built in the new order, not in whatever order it was loaded. TfrsetperformLogic must be built after the inserts so it reads the new staff rows. The test should pin the full listed order for hospitals in both the picker and the site lookup, for staff descriptions and for the reason code list, each against the same expected order.